The QR, LU and symmetric-matrix worksheet sources each carry their own identical copy of a small helper. It maps an `opt` string to its position in a list of accepted option words. Keeping three copies means a fix or a change in matching, such as case handling, has to be made three times and can drift. I want one shared implementation that all these worksheet functions use, with each function's behaviour left unchanged.

Right now each of these files defines `choice` in an anonymous namespace. It builds an `OPER` from `opt`, compares it with each word in an `initializer_list`, and returns the index of the first match or -1. The QR file uses it in `packedOrR` and in `mtrx_fullPivHouseholderQr`. The LU file uses it in `mtrx_partialPivLU` and `mtrx_fullPivLUExtract`, and the symmetric file in `mtrx_cholesky` and `mtrx_ldlt`. The copies are the same word for word, so this is duplication with no real variation behind it. I'll call a single `ZR::optionChoice` everywhere, probably declared in one of the shared matrix headers these files already include. That header still needs a check, and it has to bring in `<initializer_list>` so the call sites can drop their own includes.

The shared helper must keep the exact semantics: compare through `OPER` equality, since the error messages say the option is case sensitive. It must also keep the first-match order, because callers index tables like `factors[]` by the result. The empty string must still sit at its listed position and map to the default. The callers' checks on the result (`k < 0`, and in `packedOrR` a switch on it) stay as they are. Tests should confirm that each documented word returns its old index, that an unknown word and a wrong-case word still give -1, and that the error text is unchanged.